When the first camera's video reports a frame rate the output cannot use, the merge fails with a misleading message about the output path. This happens with rates such as 0.5 fps or 77.777 fps. The failure should name the video and its rate, and suggest how to fix the input, for example re-timing it with ffmpeg. The output must still be left uncreated.

Right now run_merge takes the first video's rate from making->frame_rate() and checks only announced_squares_problem() before calling writing.open(fps). A rate like 0.5 reaches the writer unchecked. When the writer fails, output_open_problem blames the path with "the video writer refused it", even though the path is fine. I want frame_rate_problem(config.first.path, fps) to run first. It rejects any rate that is not finite or falls outside the lowest_frame_rate to highest_frame_rate range, before the squares check or any opening.

A range check cannot catch everything. A rate of 77.777 is in range, yet MPEG-4's time base refuses it. Rather than work out which rates the codec accepts, I pass first_video into writing_stage::open. After a generic refusal, open tries a scratch file of the same kind at a plain rate. If that works, the rate was the problem, and the message quotes the codec library's own error. Tests should pin down the exact message for both clips and confirm that no output is left behind.